Reading a branch's build history is slower and uses more memory than it should when there are many builds. Each child table's result set is copied in full into memory before it is matched to its builds, and the lookups by build id go through an ordered map. Loading history for trend panels should stay fast and lean as the history grows.

In history_store::builds, the first query fills `out`, and an ordered std::map sends each build id to its place in `out`. Then the `children` lambda runs one query per child table through c.run. That call gathers every row into a local vector of sql_row. Only after that does it look up as_integer(r[0]) in `index` and call `take`. So all rows of one child table sit in memory at once, and each lookup costs a logarithmic search. The order of ids is never used, so an unordered_map does the job for less. The connection layer is gaining a streaming `each` that hands rows to a sink, and `run` becomes a wrapper around it. I call `each` directly with the same match-and-take body, so no intermediate vector is built.

There is one edge case. The sink gets a row that is reused for the next one, so `take` must copy whatever it keeps and hold no references into `r`. I need to check each take lambda for this. The `ok &&` short-circuit stays, so a failed earlier query still skips the later ones. Rows whose build id is not in `index` are still ignored. A test should check that the builds come back with the same child data, in the same order, on both SQLite and Postgres.